The entry's accessible text support goes through a separate `FieldReader` helper in its own header. That puts the single-line entry's text behaviour in two places. I want the entry peer to handle its text itself and drop that dependency, without changing what a screen reader gets.

Offsets reported and accepted must count characters, not UTF-8 bytes. The selection must come back in order. Character boxes must be in screen coordinates. Edits made through accessibility must show on screen at once.

Today `EntryPeer` forwards `text`, `caret`, `selection`, `setCaret`, `characterBox` and `replaceText` to `FieldReader`, which comes from `atk_field.h`. I want that logic to live in the peer, which already holds the `TextInput` reference, so I can drop the include. The field works in byte positions of its UTF-8 value (`position`, `mark`, `size`, `replace`, `characterBox`). A screen reader speaks in characters. So I need two private conversions: byte to character, which counts characters in the value's prefix, and character to byte. I plan to build them on `characterCount` and `byteOfCharacter`, which I expect come in through `text_widgets.h`; that still needs a look. I would rather write these two small conversions than keep a second class that only wraps one field.

Selection becomes the characters at position and mark, passed through `std::minmax` so a backwards selection still reports start before end. That needs `<algorithm>`.

`setCaret` sets position and mark to the same byte, which collapses any selection. `replaceText` converts both ends to bytes, replaces, then calls `redraw` so the change is visible.

`characterBox` is the subtle part, and I will leave a comment on it. The field gives its box relative to its window, so I add the window's x and y to get screen coordinates. It returns an empty box in four cases: the offset is negative, the byte is at or past the field's size, there is no window, or the field reports a box whose width is zero or less.

How `byteOfCharacter` behaves for an offset past the end also needs checking. The bounds test relies on it landing at or beyond `size()`.

Tests should use text with multi-byte characters. They should check that:
- the caret and selection report character counts;
- a mark before the position still yields an ordered pair;
- `setCaret` lands on the right byte;
- `replaceText` across a multi-byte character edits the right span;
- character boxes are shifted by the window origin;
- out-of-range offsets and a windowless field give an empty box.